The design-name table is only half checked today. The test confirms that each row's control is a child of its window, but it never checks the owner column, which names the class, member or handler in the source that stands behind each row. When someone renames a member or a handler, the table can keep the old name and nothing fails. Window rows also get no check that the window's class is the one they name. I want the test suite to catch a stale owner column, so the table stays a reliable map from design names to the code.

The existing test walks DesignNames::rows(). For each row it looks up the owning window by objectName and requires a child with the row's designName, and it rejects duplicates using a window/designName key. It does this for every row, whatever its kind. The owner string is never read. So a row can name a class or member that no longer exists, and nothing notices. Window rows are also run through the child lookup, which doesn't fit them. The row type already has a kind, and I'll split on it. For Window rows I compare owner->metaObject()->className() to row.owner. For Control rows I keep the child and duplicate checks exactly as they are.

Checking members is harder. Handlers and members can't all be reached through the meta-object system, because plain member functions and namespace functions don't appear there. So I'll read the headers under QUILLMARK_SOURCE_DIR "/src" directly. That is cheaper and more general than adding introspection. I'll index each class, struct or namespace name to the text of the headers that define it, and append the text when a namespace spans several headers. A forward declaration must not count, so the pattern rejects a line that contains a semicolon. For each row, the part of the owner before "::" has to be a known scope. For non-window rows, the part after it, cut at any "[" suffix, has to be non-empty and has to appear as a whole word in that scope's headers.

This is a textual check, so it is loose by design. A member name could also match in a comment, and a scope defined over several lines, or with a brace-initialised declaration, might fool the pattern. I accept that, because the aim is to catch renames, not to parse C++. If the table holds an owner with no "::", the test fails on the empty member, which is the right result for a non-window row. Probably QUILLMARK_SOURCE_DIR still needs to be defined for this test target in the build. I also have to include QDirIterator and QRegularExpression.

What the test should pin down is this: every scope named in an owner column is defined in some header, every window's class name matches, and every member or handler the table names still appears in its scope's header.